The Y-scale entry reaches the chart only for its scale ends, so it has no way to know where a family's chart file lives. When the chart folder is set to something other than the current folder, the entry can look in the wrong place. It should use the same chart file location the chart itself reads and writes.

Valmor_ChartCtl keeps its chart files in folder_, which setChartFolder sets, and an empty folder means the current folder. The private chartPath(int family) is the single place that turns a family into that file's path. The entry talks to the chart only through the ChartYScale interface, and that interface offers nothing beyond the four scale-end texts. So any file access on the entry side probably assumes the current folder and ignores a configured folder. I make chartPath public, with a comment saying it is where the chart reads and writes a family's file. I do not copy the folder logic into the entry, because a second copy of the path rule could drift from the chart's own.

On the interface, I add a virtual chartFilePath(int family). Its default covers the plain current-folder case, so other implementers keep working. The adapter that wraps the chart overrides it to forward to chartPath. The default body and the entry's actual use still need checking. A test should set a non-default chart folder and check that the adapter's chartFilePath equals chart.chartPath for each family.